The wide impulse detector blanks real signal when several stations key down at once. Stations about 400–500 Hz apart that start a mark together lift nearly every cluster over its floor for as long as the marks last. The detector reads that as a noise burst and blanks those ticks, and the carriers' copy goes with them. A real crash swings in power from tick to tick, but keyed carriers sit in each cluster's window as steady lines. I want the detector to tell the two apart so that carriers keyed together are not blanked. Crash blanking and the default detector's behaviour should stay as they are.

Today `Impulses::step` counts the clusters standing high and decides from `may_tell(high)` alone whether the tick is near a burst. That flag drives the burst power measurement and whatever marking follows. Nothing looks at how each cluster's power behaved over the last few ticks. A band lifted by carriers therefore looks just like a band lifted by a crash once enough clusters rise. What separates them is steadiness: a carrier, the cluster's own or a neighbour's through the wide envelope, holds its power within a few dB, while burst noise swings.

I'll keep a small ring of the last `steady_ticks` powers per cluster in `past_`, written on every tick whether or not a burst is near, so the window is always full. A cluster counts as steady when its max over the window is within `steady_db` of its min. The test is off when `steady_db` is 0, which is the default, so `kImpulse` is unchanged and only `kWide` turns it on at 4 dB. The ring needs a guard for early ticks (t < steady_ticks − 1), because those rows aren't filled yet. `reset` has to zero it as well. I count steady lines only among clusters standing high (`now[q]`). If that count reaches `steady_share` of `high`, the tick is "lined" and `near` goes false. I veto only the start of a burst (`run_ < min_run` and `t > tail_`). As a crash decays, some of its clusters hold their power for a few ticks, and I don't want a running burst cut short by that. The comment notes that a crash's clusters hold steady on fewer than two in three, so the 0.75 share leaves margin.

Tests should cover four cases. Simultaneously keyed carriers in the wide path should no longer be marked. A noisy crash should still be marked, including through its decay. Results with `steady_db = 0` should match the current behaviour. A reset should clear the steady history.